When the dictionary builder reads a phrase table, the source side is only lower-cased for the source language and split on spaces. At lookup time, though, the app runs user input through the language's full preprocessing pipeline (the one configured by the builder input's todo steps), so table entries such as "E-Mail" never match what a user's typed "E-Mail" turns into. The table's source phrases should go through exactly the same preprocessing as runtime queries. Lines that become empty or too long after that preprocessing should be rejected with a clear file-and-line error.

Right now ParseLine lower-cases fields[0] with LowerCaseFor for the source language, registers that lower-cased text with the line's character set, and hands it to SplitPhrase, which produces pair->source. That matches runtime input only if the runtime does nothing but lower-case, and it doesn't: the pipeline built from the language and input.todo can split or rewrite tokens. For example, "a b c d e f g h i j k l m n e-mail" should count as 17 words after preprocessing, although it has 15 raw words. So a phrase like "das E-Mail ist groß" can't find the table's entry.

I'll make ParseLine and ReadPhraseTable take a function from a phrase to its source words in place of the language string. I won't give the reader the language and todo list and let it build the pipeline itself. A callback keeps the table reader independent of how preprocessing is built. The command-line tool can then create the pipeline once, and report a failure to build it before reading begins. Tests that only need the old behaviour get a small LowerCaseWords(lang) helper. It splits LowerCaseFor's output on spaces, skipping empty pieces, and captures lang by value so the function outlives the caller's string.

I still run SplitPhrase on the raw source into a throwaway vector. That way the existing raw-word checks and their messages, such as "source phrase has 16 words, at most 15 are allowed", stay as they are. After that, the preprocessed words get their own checks. An empty result, for instance when preprocessing drops everything, is rejected. So is a result longer than kMaxPhraseWords, with a message that says "after preprocessing" so the user can tell the two cases apart. Every produced word is added to the line's character set, because preprocessing may create characters the raw text didn't contain, and those also have to be codable.

Callers change with it. The CLI main builds the normalizer from input.source and input.todo and wraps its Words method. The German build helper in the tests does the same, and the other tests switch to LowerCaseWords("de"). The tests should pin down the 17-word rejection message. They should also show the built dictionary translating "das E-Mail ist groß" to "the email is big", which proves that table and query go through the same pipeline.